When an output path names one of the compiler's own input files, for example with `-o foo.c foo.c`, the stage goes ahead and overwrites the source. That destroys the user's input. Like GCC, it should refuse. It should print a fatal error saying "input file '<path>' is the same as output file", followed by "compilation terminated.", and exit with failure while leaving the input untouched. This applies both to the preprocessed text output and to other files written through the common write path.

Today `write_or_report` calls `stage_write_file`, which returns a bool. When it returns false, `report_write_failure` prints "cannot write %s" with the errno text. The preprocess-only path opens its stream with `stage_output_open` and finalizes it with `stage_output_commit`, which are treated the same way. Nothing anywhere checks whether the destination is a file we are also reading, so a source named as the output gets clobbered. A bool cannot say "refused because it is an input", so the write helpers need to return a three-way result: written, failed, or names a read file. That means `stage_write_file` and `stage_output_commit` switch to returning an `output_result`, and the output layer needs a way to be told which files are being read. I am adding `stage_note_read_file` there. Those pieces live in another file and still need to be written.

In `compile` I register every entry of `request.inputs` before the read loop. Registering only after reading would leave a window where early writes go unchecked. The check happens at commit rather than at open, because the text output is opened before the inputs are registered. Commit is also where the real file gets replaced. I am replacing `report_write_failure` with `report_output`, which takes the result, prints the right message, and returns true only when the result is written. Both `write_or_report` and the commit site then become one-line checks. The open failure still reports as plain `failed`.

The result names a read file only when the output layer finds a match among the noted inputs. How paths are compared there (raw string, or same file through another spelling) still needs a look. Tests should cover three things. First, `-E -o x.c x.c` exits 1, prints the "same as output file" text, and leaves x.c's bytes unchanged. Second, an ordinary unwritable path still gives "cannot write". Third, a normal output still succeeds.